Playing a stored slot from the command line (`signals play SLOT --seq FILE.seq`, offline) should sound the way the audio window plays it. That means the slot's samples followed by its pause, converted from the unit's 21930 samples per second to 44100 for playback, at the level stored in the file. With `--loop` (and `--seconds`), sound and pause should repeat in turn. Without it, the command plays one pass and then exits. A user checking a signal set away from the unit needs to hear the real timing and rhythm, not just the raw samples.

A test already exists for offline play of a slot from a seq file. It only checks that the capture holds more than 10000 bytes and that not all of them are zero. That shows something came out, but not whether the timing is right. The audio window plays a slot as its samples, then the pause from `seq.pause`, at the output rate. The command line should probably match it exactly. I still need to look at the play path to see whether it adds the pause, converts from RATE_GEN1 to 44100, and stops after one pass without `--loop`.

I want a test that pins down the timing by measuring it. I can build a Taudio_data directly with one SS slot of type TYP_WAVE: 2193 samples of the constant 12000, gain GAIN_ZERO, pause 100. I write it with SaveSeqFile, which means this test file needs `audio/u_sigfile.h`. At 21930 per second, 2193 samples is 100 ms, the same length as the pause. At 44100 each part should come to 4410 samples. A constant level makes the edges easy to find: any nonzero sample is sound and zero is silence. I decode the capture as little-endian int16 and skip any leading silence before the first sound. Then I collapse the rest into runs of sound and silence.

With `--loop --seconds 1` there should be at least four runs: sound, pause, sound again, and so on. I check the first three whole runs for the right kind and a length near 4410. The last run is probably cut off by the one-second limit, so the loop only looks at runs that have one after them. Linear interpolation can move an edge by a sample, so I allow a tolerance of 2 rather than demand an exact count. The level also matters. With GAIN_ZERO the sample 2000 past the first sound, well inside the first run, must read exactly 12000. That rules out a hidden gain or a filter on playback. Finding the first nonzero sample needs std::find_if, hence `<algorithm>`.

For the case without `--loop`, I run the same command again without the flag and count the nonzero samples in the capture. One pass should give about 4410 sounding samples, within 2. If the loop ran anyway, or the sound repeated, the count would be about double. The pause itself is silent, so it does not add to the count. This also shows that the command ends on its own, since RunCli has to return 0.

Elsewhere, the play code probably has to change where it builds its output buffer. It needs to append pause silence after the samples, resample to 44100, and repeat the whole unit only when looping. Related work makes LoadSeqFile refuse files that are no signal set, so any new seq file the test writes must be a real set. SaveSeqFile already guarantees that.